When saving a particle plist fails, the editor shows only a bare "保存失败！" warning. The user cannot tell why it failed: a missing folder, a read-only file, or a folder sitting where the file should go. The save should report the reason, so the user can fix the problem and save again.

Today PlistDocument::save turns the path into UTF-8 and passes the serialised bytes to FileUtils::writeStringToFile. That writer goes through a temporary file beside the target and renames it into place. All it returns is a bool, so whatever errno the open, fsync or rename hit is lost before the caller sees it. The engine is getting a writer, replaceFileContents in platform/CCFileReplace.h, that returns the errno, or 0 on success, and writeAtomically now just wraps it. I call it directly instead of going through FileUtils. That keeps the error code and removes this file's dependency on the FileUtils singleton.

save gains an optional int* error that holds the reason whenever one is given. An empty path reports ENOENT. An empty serialisation reports ENOMEM, because building the text in memory fails only when memory runs out. Success reports 0. The header comment has to describe the new parameter. DocumentCommands::write then puts the path and a readable reason in its notice. The tests should check each expected code: EISDIR when a folder takes the file's place, ENOENT for a missing folder and for an empty path, EACCES for a chmod 0444 file with the old content kept, and 0 on a good save. They should also raise the expected file count by two, for locked.plist and out.plist, in the check that no temporary file is left behind.